The RpcCall classification test is flaky under sanitizers on a busy machine. Its ten-second client timeout can expire while it fetches the 10 MB bodies, and the delayed-answer case sits too close to the one-second client. The test should fail only on real misclassification, not on slowness.

Right now the test builds one client with a 10 s timeout for the other cases, and a second client with a 1000 ms timeout for the "any:delay" faults. The delay fault is set to 1500 ms. Under sanitizers and with other work on the machine, two things can go wrong. The large-body cases can run past 10 s, so a good answer gets classified as a network timeout. And a delay only half a second longer than the impatient client's limit leaves little margin on a loaded machine. The rest of the suite is moving the same way, toward generous bounds that only a real hang outlasts.

I'll raise the patient client to 120s and the delay to 5000 ms. The impatient client stays at 1000ms, so the timeout case keeps a clear gap, and the cost is only a few seconds of wall time. I'll also rewrite the comment to match. The expected message for the delay case, "network: Operation timed out after …", stays the same, because the prefix match does not depend on the length of the delay. The test should still pin each fault to its exact classification and retry flag.